Programs that hand a double to a field only have text rounded to two decimals, so the field reads back a different value than the one given. They need text for any finite double that reads back as exactly that value, in the short form a person would type. That text should be written without allocating.

Today the header declares only FormatNumber. It writes a value rounded to two decimals, which is right for showing results but loses bits when a program types a number in. I want a sibling that writes the shortest digits ParseNumber reads back as x, choosing the nearest of them when several fit. It should use Python repr's layout: plain from 1e-4 up to below 1e16, otherwise scientific with an exponent of at least two digits. Unlike repr, it drops ".0" on whole numbers and keeps "-0". Like FormatNumber, it writes into a caller's buffer with a stated capacity. The longest case is "-1.2345678901234567e-308", which is 24 characters.

Most values are exact hundredths. For those, the text is the same one FormatNumber writes, so I will move its tail into a shared WriteHundredths helper. The fast path is valid only from 0.01 to below 2^46. WriteHundredths never writes "-0", so zero takes the general path and keeps its sign. Everything else but zero goes through ShortestDigits. The test should require that ParseNumber of the typed text matches x bit for bit, which covers -0, subnormals and the extreme exponents.